The seed generator writes starting corpora for several fuzz targets (folders, profiles, dates), but the schedule export fuzzer gets none. It starts from nothing and has to discover the week-record and event-list layout by chance. That leaves the deeper export paths barely covered: filled outgoing speaker slots, flag combinations, long event themes and the option bytes at the end. We want the generator to also produce a small set of well-formed schedule seeds so the fuzzer reaches the interesting export logic quickly.

The generator's main calls one writer per fuzz target: WriteFolderSeeds, WriteProfileSeeds and WriteDateSeeds. Each writer builds byte buffers with the test helpers and saves them under a folder named for its target. The schedule export target has no writer, so no seeds exist under a folder for it. From the target's layout, the fuzzed input is a run of week records, then an event list, and the export options come from the final bytes. I plan to add one more writer for a fuzz_schedule_export folder and call it after WriteDateSeeds.

I build the records with test::WeekBytes and test::EventBytes and join them with test::Concat, the same way the other writers probably do, instead of hand-packing bytes. That keeps the seeds in step if the record format changes. The weeks start at kCurrentWeek, so the export's date window should include them. The first week fills every role: home speaker, talk, congregation, chairman, reader, a large host id of 30001, three outgoing slots, and an outTalk of 300 that is probably out of range. The other weeks try different flag values (0x13, 0x05, 0x09), an unknown home speaker id of 9, and six outgoing speakers. The events cover a named event with a 95-character theme, which probably sits near a length limit, and a second event that has only flags.

The options are read from the tail, so I write four variants that share the same body. Each one gets 24 trailing bytes that vary with the seed index (n * 61 + i * 29), so different option combinations get exercised. I should still check that 24 bytes cover whatever the target actually reads from the end. A check on the seeds should confirm they parse and reach the export without being rejected early.